When a point moment stands on a support at a member end, the check stations there show only one value: what the member carries beside the moment, which is all of it on a pin and none on a fixed end. The part the support takes is never checked, although the short end section between the moment and the support carries it. A spring is also treated as all or nothing. A moment on a support should have two sides at the end, like a load inside the member: the member's side and the support's side, with a spring of S % taking S % of the moment.

Today the rigid moment case works out the member's moment at each end in EndM0 and EndML, each a switch over the support case c and the moment's place a. The station loop does not trust M at the ends. An EndStation built from those end values takes over any station that sits exactly on the moment at an end, and gives it the single end value. A pin passes the whole moment on and a fixed end passes none. So the end station always shows the member's side, and the share the support takes never reaches the section check. The spring path has its own copy of this, built from blend(pin.EndM0(), partner.EndM0()) and the EndML pair.

The station setup now gives a load on a support two stations at that end. The end's own station is marked for the support's side and a second one is appended for the member's side. StationLeftOf now matches a station to a load with SamePlace, which treats an end position as exact, so each end station reads its own side. That is why EndStation has to go. It would write the same end value over both stations and erase the two sides. Instead, both loops should just call M with the side that StationLeftOf picks, in the rigid case and the blended spring case alike. The comment on EndM0 should say that the sided stations are held by the side formulas. I need to check that M really gives the member's share and the support's share at x = 0 and x = L for each side, since no override will catch it any more.

EndM0 and EndML stay, because the diagram's end points still need the member's side. I do not want to keep their own list of which case passes a moment on. The other file now gives a share rule, member_ends::SupportShareOfMoment: all on a fixed end, S/100 on a spring, none on a pin, none at the cantilever's free end. A small Share(x) helper calls it with a spring percentage of 0, because this struct is the rigid case and springs come in through the blend. With that helper, a moment at a = 0 gives M0 − Share(0)·M0 and one at a = L gives Share(L)·M0 − M0. For cases 0, 1 and 2 and the cantilever root this gives the same numbers as the old switch. The cantilever's free end comes first in EndML and returns 0, as before. The cases for a moment not on that end keep their formulas.

One edge case: when a is not on the end, EndML's default branch now returns MB() for every c other than 0, 1 and 4. Before, only case 2 got MB() and the rest got 0. I think this struct is only built with the pin and fixed cases plus the cantilever, so c = 3 or 5 probably never gets here. I still want to confirm that before relying on it. Float compares a == 0 and a == L are exact, which matches the station setup, where an end load is one typed exactly at 0 or L.

Other places that read end stations, such as the section check's SupportSideStation and the extremes, need a look so they know which end station holds the member's side. The plane marking already skips a force on a support.

Tests should fix the following. On a pin, with the moment at either end, the member-side station holds the whole moment and the support-side station holds none. On a fixed end, the member-side station holds what the other loads alone give and the support-side station carries the whole moment. On a spring of S %, the shares split S % to the support and the rest to the member. At the cantilever's free end the moment stays in the member, and there is no support-side station there. The diagram's end points at 0 and 50 should stay as they were for all the rigid cases.